The test helper that presses a key in the program's windows sometimes loses the keypress. Just after a view opens, the small keys window can still be closing and may sit over the spot the pointer is sent to. The key then goes to a window that is going away. Also, if no window is found at that moment, the press fails outright. Key presses in the tests should land reliably.

Right now `Desktop::press` checks the titles DEPTH, IR, RGBD and KEYS in that order. It takes the first window found and, in one xdotool call, moves the pointer to 20,20 inside that window and sends the key. The X server gives the key to the window under the pointer. If the KEYS window is still closing over the top-left of a view, the key goes to KEYS and is lost. If no window matches right then, `press` returns false at once, even though a window search can fail briefly while windows come and go.

I'll point the mouse near the window's lower right corner instead, at width minus 10 and height minus 10. The comment says the keys window does not cover that spot on a view. I get the size from `size_of(title)` and parse it with sscanf as "WxH". If parsing fails or either side is under 20, I skip that title, so the offset stays inside the window. I keep the single xdotool call and no --sync, because --sync waits 15 s when the pointer is already in place. I wrap the search in a loop that tries for up to 10 seconds and sleeps 200 ms between passes. The file needs <chrono>, <thread> and <cstdio>, plus the chrono literals, and those probably still need checking. A test should confirm that a key sent right after a view opens takes effect, and that `press` returns false only after the wait runs out.